A package whose description was fetched from the network can list a CODEBASE whose HREF names a local file, such as a drive path or a file URL. Today the installer goes ahead and prepares it. Such a package should be refused before anything of it is fetched or installed. The refusal should be logged and reported under the package's name, and the outcome line should say the package failed.

In PreparePackage, once the dependency descriptions have been fetched, control goes straight to PrepareCodeBases. That function only records whether code bases exist and sets HasCodeBases. It never asks where the package was described from, so a package described from the network can point at a local file and nothing stops it. I'll put a check in front of PrepareCodeBases. It walks every CODEBASE child of state->implementation and stops at the first one refused. The refusal itself is logged and shown inside that helper. PreparePackage then returns through a new ReportRefusedCodeBase. I'm not reusing ReportNotApplicable, because that marks the package as not applicable and writes InstallAllowed=False. A refused package should instead end like one whose archive could not be fetched. So ReportRefusedCodeBase writes the banner and calls ReportInstallResult with kInstallFailed, kVersionNotComparable and state->summary.

Some edge cases need care. The check has to skip empty or null HREFs and must do nothing for packages described locally. A code-base dependency goes through a separate fetch path, so it needs the same refusal there. Tests should pin down the logged refusal line and show that only packages described from the network are refused. Those tests should cover drive paths reached through http and file URLs reached through ftp.